In the options window, if someone renames a document label and another window or workstation renamed the same label in the meantime, OK silently overwrites the other change. The window can also open with labels as this workstation read them at login, so the user may edit an outdated value. Labels should show as currently stored when the window opens. If a label changed here was also changed elsewhere to a different value, nothing should be saved. The user should be told which label it is and its current value, and the user's other edits should stay for a second OK.

Right now, opening the options window fills the label fields from what this workstation holds in memory, probably what it read at login, and then records the window state with ReadOptionsWindow. On OK, SaveOptions builds an update of Bezeichnungen. If any labelChanged flag is set, it assigns only the marked labels, so another workstation's change to a different label already survives. If both sides changed the same label, though, the user's value wins without warning. And if memory is stale, the user is editing a value that is no longer stored. There is no baseline taken from the database to compare against.

The fix needs that baseline to be the stored row at the moment the window opens. In OpenOptionsWindow I read the stored labels (DocLabelColumn 1 to 14) and write each value that is present into its KindLabelFields entry. I keep the row as shownOptions.storedLabels. That assignment has to come after ReadOptionsWindow, because that call builds a fresh structure. If the read fails, I report it through ReportQueryFailure with its own message place. A column that is absent, for example when the row does not exist, leaves the field as memory had it. ChangedOptions must carry storedLabels from shown into the changed set, and SaveOptions compares against it through the shared shown-record writer instead of a plain update.

I do not compare against the in-memory DocLabels, since that is exactly the stale data. I also do not hold a transaction open while the window is up, because a window can stay open for a long time. I also do not simply re-read at save time and write anyway, because that misses whether the stored value moved away from what the user saw. Comparing the typed labels with the row as shown, and refusing only when a label was changed to another value, matches how other records handle concurrent edits.

In the window, a clash comes back as a failed step LabelChangedElsewhere, along with the clashing label indexes and the row as stored now. I handle it before the generic failure branch. It gets its own message: one sentence per clashing label, separated by a break, naming the default label name and the current value, using the shared "changed elsewhere" wording. Then a closing sentence says nothing was saved. Each clashing field is set to the current value, and shownOptions.labels for that index is taken back from the control, so a second OK treats that label as unchanged and keeps it. All of the new stored values merge into shownOptions.storedLabels, so the next comparison starts from the current row. Focus goes to the first clashing label on page 2. The user's other edits stay in the window. The generic switch over failedStep still needs the new case so it stays exhaustive. There it falls back to the settings-update report, but that path should not be reached.

Edge cases: several labels can clash at once, and each gets its own sentence. A clash only matters when the other value differs, and the writer decides that. I index KindLabelFields with i - 1, since labels run from 1 to 14.

The tests should cover two things. First, the user changes the invoice label, a first-kind field and the currency, and a worker process renames the invoice label to "Faktura". Saving then returns false, shows the exact message, leaves the database unchanged, shows "Faktura" in the field with the other inputs kept, and focuses the label on the labels page. A second OK then stores the other changes beside "Faktura". Second, a label renamed elsewhere after login appears as stored when the window opens and can then be edited and saved normally.